The formatter test decides which formatter level the machine allows by reading the flags line of /proc/cpuinfo. That only works on x86 Linux, and under an emulator it reports the host's flags rather than those of the emulated processor, so the check can fail wrongly or say nothing. The test also never confirms that each level it exercises really runs a formatter of its own. Two levels could quietly share one, or the choice could change mid-run, and every comparison would still pass. The test should judge the allowed level from what the processor itself reports, and it should catch a level that is missing or shared.

Today the test takes the best level that `SelectFormatter(avx2Formatter)` returns and compares it with `LevelFromCpuinfo`. Its cpuinfo reading is compiled only for x86 Linux. It scans /proc/cpuinfo for the flags line and maps "avx2" and "ssse3" to levels. Anywhere else it returns `formatterLevels`, which skips the check. The test then loops from `portableFormatter` up to the best level. For each one it calls `SelectFormatter` and runs every layout, byte order and length against the reference.

The cpuinfo approach has two weaknesses. It is the kernel's view, not the processor's. Under a user-mode emulator the file describes the host, while CPUID answers for the emulated model, and the formatter selection probably follows CPUID. That mismatch makes the test fail for no real fault, or pass when it should not. It also gives no check at all on x86 systems that are not Linux. I'll replace it with a `LevelFromProcessor` that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, then "ssse3". This goes through the compiler runtime's reading of CPUID and of the register state the OS saves, so it is no longer tied to one operating system. On non-x86 targets it still returns `formatterLevels`. Writing my own CPUID and XGETBV code is another option, but it would duplicate what the runtime already does correctly. With the file gone, the `<fstream>` and `<sstream>` includes can go too, and the failure message should say "the processor allows" instead of naming /proc/cpuinfo.

The deeper gap is that the loop trusts `SelectFormatter`. If the formatters table maps two levels to the same function, or the selection falls back silently, every comparison still passes while the level under test never runs. To see this the test needs to know which function `Format` will call. So I'm adding `FormatterInUse()`, which returns `inUse` and is null until a formatter is chosen, and declaring it in the header with a note that it exists for the tests.

For each level, the check is that `SelectFormatter` returned that same level and that the function in use is not null. It must also differ from the function recorded for every lower level, which I keep in an array `running` sized by `formatterLevels` and zero-initialised. If any of this fails, the test reports that the level's formatter is missing and names either "nothing" or "another level's formatter". It then continues to the next level, because dumping through the wrong function would only add noise. After all the dumping for a level, the test checks that `FormatterInUse()` still equals what was recorded, so that nothing in the comparisons swapped the formatter out underneath.

Edge cases: the loop only goes up to `best`, so every level it visits should be selectable. If `SelectFormatter` returns a lower level for one of them, that is exactly the failure this check should report. The distinctness check only looks downward, which is enough to cover every pair within the levels visited. On a machine without AVX2 the avx2 level is never reached, so it goes unchecked there; that is expected.

The test should pin down three things. The level chosen must match what CPUID allows, emulator included. Each level up to the best must run a distinct, non-null formatter. And that formatter must stay in place for the whole run. The summary line stays as it is.